Two parts of the program talk to the network through their own hand-written libcurl code: the OIDC sign-in code and the update check. They differ in small ways, such as redirect rules, error text and timeouts, and each must be kept right separately. The OIDC errors also paste whatever the provider sent back, whole and unfiltered, into messages the user sees. I want one shared way of making these requests, with the same rules in both places, and error messages that show only a bounded, readable part of a provider's reply.

Today the OIDC file owns `httpRequest`. It parses the URL with `curl_url`, checks the scheme in `allowedProtocols`, and allows https everywhere but plain http only when `isLoopbackHost` accepts the host. It then sets up a curl easy handle with a 30-second timeout, https-only redirects, `SSL_CERT_FILE` as CA file, an `Accept: application/json` header, and a form Content-Type when posting. The update code repeats most of that setup with different choices: http and https for both the first request and redirects, five redirects at most, and a caller-given timeout in milliseconds. Each file has its own `appendBody` and its own `curl_global_init` guard.

The shared `http::send` takes a URL, an optional form, a list of headers, a timeout and a flag. OIDC passes `true` and update passes `false`, which matches their comments: loopback-only plain http for the provider, and plain http allowed for a manifest address taken from the environment, but not after an https redirect. I am not copying the OIDC version into a header that update also includes. That would keep curl in the auth code and give update the OIDC rules. A small request struct lets each caller state its policy. I keep a thin local `providerRequest` in the OIDC file so the three call sites, `discover`, `fetchKeys` and `tokenRequest`, stay short. The 30 seconds becomes `kProviderTimeout`, and the JSON Accept header stays in OIDC. The curl, inet and mutex includes then leave this file.

The second problem is the error text. `discover`, `fetchKeys` and the non-2xx path of `tokenRequest` append `response->body` as it is, and the OAuth `error` and `error_description` members go into `goQuote` unbounded. A provider returning an HTML error page or a very long or odd string fills the terminal. I run each of these through `http::excerpt`, which probably bounds the length and cleans the characters. Its exact behaviour in the shared module still needs a look. The successful token body stays out of messages entirely, as the existing comment says, because it may hold tokens.

Some behaviour now lives in the shared code, and I have to check it there rather than assume it. That covers the form Content-Type header on POST, `SSL_CERT_FILE`, `CURLOPT_NOSIGNAL`, redirect limits and the "Get "/"Post " prefix on transport errors. The old OIDC error wrapping said things like "refusing plain http to …". If the shared code words this differently, tests that match on that text will need updating. The update path also loses its own "could not create an HTTP client" message in favour of whatever the shared code reports.

`HttpResponse` and `httpRequest` leave the OIDC header. Anything else that used them, probably tests or other auth code, must move to the shared module, so I need to search the project for both names. The update file drops its curl include and its `appendBody` too, and its status check now reads `response->status`. The build files probably need to link curl into the new module instead of into auth and update separately.

Tests should cover these points. Discovery against a non-200 response with a very long body gives a bounded message. A token error with a long `error_description` is bounded too. Plain http to 127.0.0.1 or localhost still works for the provider, and plain http to a non-loopback host is refused. The manifest fetch still honours an http override URL and its timeout. Existing OIDC emulator tests should pass unchanged through the new request path.